A report laid out over a keyset recordset that another session keeps changing can mix rows read at different moments. It can even give up after many rereads. Reports should show each table's rows as stored at one moment, read once, and the recordset should lose the hooks only that retrying needed.

Today `Recordset::Private::page()` bumps `pagesRead` each time it reads a page from the database. `pageReads()` exposes that count, and `forgetReadRows()` drops a keyset's cached pages through `forgetPages()`. The report layout used these as its register: it forgot the rows, read them, and compared the counter to tell fresh reads from cached ones. It pinned values and retried up to `readAttempts` times when the rows kept changing. That is fragile, and it moves the recordset itself.

The layout now reads each table once: a recordset on a database in one pass inside a read transaction via `readFields`, into a spool it reaches in report order. Rows deleted since open are left out there. That makes the counter, its member, and both public methods dead weight, so I remove them rather than keep an API nobody should lean on. The read-before-evict order in `page()` stays. I still need to check that nothing else calls `pageReads()` or `forgetReadRows()`, and whether `forgetPages()` has other users. Tests should pin down that a report over a keyset edited mid-run shows one moment's rows, leaves deleted rows out, and leaves the recordset's position unchanged.